On the grid-based registry screens, a save or delete that the database refuses shows the server's raw error text. That text is English and technical, and it does not say which field caused the problem. Other parts of the application already translate these refusals into Portuguese and name the offending field. The grid screens should do the same when saving and when deleting. Separately, the Confirmar button's keyboard shortcut should fall on its first letter, so Alt+C confirms the way users expect.

In `CadastroEmGrade`, both `exclui` and `grava` run their work through `emTransacao` on `cad_.dm().Conexao()`. When it returns an error string, they show that string under `msg_.erroExcluir` or "Erro ao Gravar o Registro!". Neither call passes any fields, so `emTransacao` has nothing to match a failing column against, and the user gets the database's own wording. The class already holds its boxes in `campos_`. The tests in this change show `emTransacao` accepting a braced list of field sets. With one, it turns a NOT NULL violation into a message naming the box's caption, and overflowing numbers or text into Portuguese sentences.

So the fix is to pass `{&campos_}` at both call sites. I prefer this to adding a separate translation step in `CadastroEmGrade`, because the wording and field lookup stay in one place and every screen behaves alike. The error headline and the false return stay as they are; only the detail text changes. A delete can fail on columns that are not boxes of this screen. In that case the message probably falls back to a generic translation, and I should check what `emTransacao` does when no box matches.

The button change is small. `BtnConfirmar` gets "&Confirmar" instead of "C&onfirmar", which moves the accelerator from O to C. I still need to check that no other button built by `criaBotoes`, or anything else on the same screens, already uses Alt+C. A test should confirm that a refused save on a grid screen shows the translated, field-naming text, and that nothing is written.